The app's sources sit in one flat app directory, and that directory is getting hard to navigate. The headers are to be grouped into subdirectories by area (archive, list, window, playback, view, desktop). Every test and tool that includes them must keep building afterward.

This test file pulls in ArchiveCardWork, ArchiveSettings, ArchiveSettingsDlg, ArchiveView, ArchiveViewModel and RecordingListView straight from the app directory. Once the headers move into area subdirectories, those paths stop resolving. The archive headers go under app/archive, and RecordingListView goes under app/list, matching what the other tests now include. The includes from archive/, tests/app and tools/cardgen belong to other trees and stay as they are. I keep the full path from the project root instead of adding every subdirectory to the include path. That way short names cannot collide, and each include still shows which area the header belongs to. I also keep the include block sorted.

Nothing in the test body should need to change, since only header locations move, not class names. The real check is that this test and the others build and pass unchanged. I still need to grep the whole tree for leftover flat "app/..." includes. The build files probably also have to list the moved sources under their new paths.